The settings file stops being written for the whole run once it looks out of reach, whether that is at the start or later. This happens even when it was only read-only and its owner later allows writing again. Since the clock runs all day, changes made in the meantime never reach disk. The settings should be written again at the first change after the file becomes writable, and that write should save everything kept in memory. A file that could not be read at the start must still never be replaced.

Today the store decides once, when it opens, whether the file may be replaced. If it may not, the reason goes into Disk::outOfReach. From then on persistLocked refuses every write and retryUnsaved skips the retry, because isFileOutOfReach reads that same field. A file that is merely read-only is therefore frozen for the run, even though it was parsed and its contents are known. That is too strict. Only an unreadable file has contents we cannot know, so only that case has to stay untouched. I'll split the two cases. A member, m_outOfReachAtOpen, records what held at open, for isFileOutOfReach, and I reword its header comment to match. Disk::unread holds the reason only when the file could not be read; a private neverWritten() checks it to gate retryUnsaved, and persistLocked reads it directly.

A readable but read-only file is parsed as usual and marked unsaved. Disk::failed holds its serialized bytes and Disk::failedReason holds the reason, and each write asks the file again (AtomicFile::writeKept). A retry that fails for the same reason is not reported twice, and a different reason is news. The part of the write path that compares those values still needs a look. Tests should cover three cases, for settings, keychain and schedule alike: the file made read-only before the start, after the store opened, and after a full disk. In each case, once writing is allowed again, the next change must put every value into the file.